The yes/no confirmation dialog shows its buttons as the default "Yes" and "No", even though the rest of the application is in Japanese. The buttons should read in Japanese, still with Y and N keyboard shortcuts, so the prompt looks consistent and stays usable from the keyboard.

AskYesNo builds a QMessageBox with the standard Yes and No buttons, makes No the default, and returns whether exec() gave QMessageBox::Yes. The button captions come from Qt's built-in strings. Those show up as English unless a Qt translation is installed, which is probably why they clash with Japanese UI text. Loading a full Qt translator would change the whole application and depends on translation files being deployed. Replacing the buttons with custom ones would break the comparison of exec() against QMessageBox::Yes.

So I keep the standard buttons and only relabel them. I fetch each one with box.button() and set its text to "はい(&Y)" and "いいえ(&N)". The ampersand keeps Alt+Y and Alt+N as mnemonics. box.button returns QAbstractButton*, but setText needs the full type available, so I add the QPushButton include. The default button and the return value stay the same. A test should check that the button texts are the Japanese strings and that clicking はい still returns true.